When someone prints a page to a file and then prints another page, the dialog is supposed to offer the same file printer and the same folder, with the new page's title as the file name. Today the folder carried over from the earlier print is not taken up by GTK's file printer, so the next print does not land beside the previous one as intended. The dialog path has no test at all; only the dialog-free print is covered. The second print should reliably go into the kept folder under the new title, and a test should prove it through the dialog.

Today the runtime keeps the settings of a finished print and, for the next one, ForgetOutputFile turns the stored output URI into a folder by taking the parent of that file. It then writes the folder back as GTK_PRINT_SETTINGS_OUTPUT_DIR using g_file_get_uri, so the kept value looks like "file:///chosen/folder". The existing test, ChoicesOfAPrintedJobCarryToTheNext, even asserts that URI form. The dialog-free tests pass because they only read the setting back; nothing checks that GTK actually uses it.

The cause is that GTK's file printer reads the output-dir setting as a plain filesystem path, not a URI. Given a URI, it does not resolve the folder we meant, so the dialog does not start in the previous print's folder. The fix belongs in ForgetOutputFile: use g_file_get_path on the parent and store that. I prefer this to keeping the URI and converting it somewhere later, because the setting is consumed by GTK itself and there is no later point of ours to hook into; the stored value has to be in the form GTK expects. One edge case is a kept URI that has no local path, such as a remote location. g_file_get_path then returns null, and I simply leave the folder unset rather than store something GTK cannot use. The existing expectation changes to "/chosen/folder", and a comment next to ForgetOutputFile should note why a path is used.

The real proof has to go through the dialog, so I want a test that sets "Invoice 6" up as printed to a file in a folder, keeps the choices, then shows "Invoice 7" and runs PrintWithDialog. It should check that "Invoice 7.pdf" appears in that folder and contains the new page's heading. To answer the dialog without a person, a timeout every 100 milliseconds walks the toplevel windows and finds a visible GtkDialog. It checks that the dialog is transient for our Window, so the dialog really belongs to the view's window. It then presses the OK response only once that button is sensitive, because the dialog enables Print only after it has found a printer. After 100 ticks, about ten seconds, it answers Cancel instead, so a broken run fails on the missing file rather than hanging. The tick counter is static, which is fine while only one test uses it.

The folder I choose matters. It must not be any of the user's real folders, and it is probably also where the file printer looks by default, so pointing the user's Documents directory into the test's temporary root keeps everything contained. GLib reads user-dirs.dirs only once, so the temporary root must exist before gtk_init_check. Then I write a config directory with XDG_DOCUMENTS_DIR pointing at Root plus "/documents" and set XDG_CONFIG_HOME to it. That means moving the g_dir_make_tmp call above gtk_init. A small helper, DocumentsFolder, keeps that path in one place for main and the test.

The finished signal and the existing Wait helper tell the test when printing ends. I keep the earlier operation's output URI pointing at "Invoice 6.pdf" in the documents folder, so that the folder comes from the kept URI rather than from a default. The new file name then shows that the page title is used, not the old name.

The header comment of the test file should also say that it now covers the dialog answered as a user would, alongside the dialog-free print and the carried-over choices.